Today, changing many trainers' levels at once gives too little feedback, and there is no way to do it from the command line. The All Trainers view and the bulk level change need to say more. They should say how many trainers the table shows and how many are selected. They should say which trainers a change will touch and how many levels actually change or are held at the 1 to 100 bounds. They should state the rounding rule plainly. The command line needs the same words for an empty selection and for a chart file name that is refused.

The messages namespace has counting helpers like unsavedCount, plus the card filter strings, but nothing for the bulk level change beyond levelsStep. The planner in the level-change code counts changed and clamped levels. It now skips levels the change leaves equal and rounds with a small slack. Nothing turns those counts into a sentence yet. The new levels and curve commands also need fixed wording for an empty selection and for a chart name without .png or .svg.

I'm keeping all user-facing text here, as the rest of the file does, so the window and the command line say the same thing. levelChangeSummary takes the trainer count, the changed levels and the clamped levels. If both counts are zero it returns "No level changes.". Otherwise the verb agrees with the level count ("1 level … changes", "N levels … change"). A clamped clause is appended only when some level was held. levelChangeRule states the rounding (halves up) and the 1 to 100 bounds. It uses the UTF-8 bytes for × so the dialog and the help show the same sign. trainersShown gives "shown of total trainers" and adds the selected count only when it is above zero. That is why the header defaults selected to 0. levelChangeScope words the two cases, selected trainers or all the table shows.

Tests should pin the zero case, the singular/plural forms of trainers, levels and clamped, the absence of the clamped clause when clamped is 0, and that ", N selected" appears only for a non-zero selection. The dialog and the command-line help still need a look to check they use these helpers and not their own wording.